FullPathOf reports success even when a long-form path ("\\?\...") uses ".." parts to climb out of its own drive or share. The full path it then hands back lies under a different root. Such paths should be refused, so callers never act on a location outside the root the path named.

Today FullPathOf returns a bool. For a plain full path it returns true. For a path the walk can handle, it makes the part before the first odd name full through the system, then walks the rest, never going above the root. For the system's own forms ("\\?\", "\\.\", Unix paths under Wine), and for roots the walk does not know, it returns whatever SystemFullPath gives. So a "\\?\X:\..\..\Y:\..." can come back as a different drive, and nothing checks that.

I want the system-answered cases compared against the root the input names, using FullFormKeepsRoot from WrittenPaths. That function takes the drive or share from the text, treats a long form as the plain one it stands for, and falls back to the current folder's root when the text has none. I'll add a private three-valued result, FullForm, with kMade, kNone and kLeavesRoot. MakeFull produces it, SystemFullForm wraps the whole-path system calls, and FullPathOf keeps its bool signature as MakeFull(...) == kMade, so existing callers keep working. A three-valued result rather than a plain false probably lets later code tell "left the root" apart from "cannot be made full". The prefix call before the walk stays a plain SystemFullPath, because the walk never climbs above that root anyway. Device-namespace paths count as not keeping the root, so the system fallback now refuses them too. Tests should pin a "\\?\" path climbing out of its drive, and the same for a share, and show that in-root ".." still resolves.